If any file the app reads at startup is a named pipe instead of a regular file, the app hangs forever waiting for a writer. This affects the autostart desktop entry, the GTK settings.ini, the app's own Quotalume.conf and the bundle's Info.json. Each of these should be treated as absent, promptly, with the usual defaults. The instance lock should also keep working when its path is an existing non-empty directory that cannot be replaced: the first copy holds it and a second copy is refused.

Today the readers probably open their files directly, through a stream or Qt file open, without checking what kind of file sits at the path. On a FIFO, opening for reading blocks until some writer appears, so the login-item check, the GTK appearance lookup, the notify setting and the bundle-info reader can each stall startup indefinitely. I want every one of them to see a non-regular file as no file. For LoginItem::enabled that means false, for gtkAppearance and Updater::readBundleInfo an empty result, and for notifyNearLimits its default, which the new test expects to be true. Calling stat first and then opening leaves a window in which the path can change. So I lean towards opening without blocking, checking the open descriptor is a regular file, and only then reading. That check probably belongs in one shared helper so the four readers cannot drift apart. I still need to check whether the lock code opens its path the same way. The lock case is different: a non-empty directory at the lock path cannot be removed or replaced, and the lock should still be exclusive on it.

The tests should pin down both behaviours. For the lock, I remove the file, put a directory with an entry at the path, and expect the first acquire to succeed and a second instance's acquire to fail. For the pipes, I place a FIFO at each of the four paths and run all four reads inside exitStatusInTime. A hang then shows up as a timeout rather than freezing the suite, and a wrong default shows up as a non-zero status.